The identity throttle has three problems. It reads the wall clock directly, so when the system clock is corrected or set by the user, the request windows and the open circuit are thrown off by the length of the step. They stay full or open too long, or they empty too early. A send that fails because its own caller cancelled it is counted as a service failure and can open the circuit. The Retry-After and HTTP-date parsers also accept a value with a trailing newline. The throttle should follow real elapsed time, treat a cancel as a cancel, and match the whole header text only.

Today the constructor of IdentityThrottle falls back to QDateTime::currentDateTimeUtc() when no clock is given. Every sliding window and the circuit's reopen time are measured against that clock. If the system time jumps back an hour, the stamps already recorded sit an hour in the "future" and keep the window full for that hour. If it jumps forward, old stamps are forgotten at once and the window empties early. The throttle still has to hand out QDateTimes, because Retry-After HTTP dates are absolute wall times. So I keep the type and change where its progress comes from. The default clock reads the wall time once at creation and adds the milliseconds a QElapsedTimer has counted since then. Both sources are injectable as a static helper on the class, so a test can step a fake wall clock and a fake elapsed counter separately. I could have switched everything to raw elapsed milliseconds instead, but that would mean rewriting the window bookkeeping and the date comparisons, for no gain. The timer lives in a shared_ptr so the copied lambda stays valid.

In run(), a send that throws is recorded as a failure unless the local cancelled flag was set. That flag probably only covers a cancel noticed around the wait. A send that itself throws because the token was cancelled still lands in the failure path and can trip the circuit. I will also treat a failure as a CancellationError whenever cancel.isCancelled() is true at that point. A user cancelling tells us nothing about the service. One edge case: a genuine network error that happens to coincide with a cancel will now be reported as a cancel. I accept that, since the caller no longer wants the answer either way.

In PCRE, which QRegularExpression uses, "$" matches before a final newline. So "2\n" passes the plain-seconds check today, and a date followed by "\n" passes httpDate. Switching both patterns to QRegularExpression::anchoredPattern, and dropping the "^"/"$", makes the match cover the whole text. The same mistake appears in the ISO 8601 parser and in the version-piece parser, and I will fix those the same way. In the ISO parser I also want to apply the offset by hand on a UTC QDateTime, because Qt's offset zones only go to ±14:00 and anything past that quietly reads as UTC.

The default clock changes behaviour only when no clock is passed. Tests that inject their own clock are unaffected. The header comment on create() should say the empty clock now means the monotonic one.

Tests should pin down several things. "2\n" and an HTTP date with a trailing newline give no Retry-After, and httpDate rejects the newline form too. With the monotonic clock, stepping the fake wall clock by -3600, +3600 and -86400 seconds while elapsed time is held steady neither keeps the window full nor empties it early. A cancelled failing send throws CancellationError and leaves the circuit closed. I also want a test that each window refuses exactly one request past its capacity, still counts a stamp exactly 60 s old, and forgets one a millisecond older.